Intersecting a small box with a wall sheet cuts wrongly. This happens when the box's coordinates are not exact floats and its cell diagonals run a hair off the wall. The cut loses a crossing point, which breaks the result. The cut should keep that point, and a regression case should cover it.

In the exact cut's handling of an Inside crossing, a crossing that an earlier cut left a float step from an edge end is snapped to that end. When NearEnd finds an end, the code returns RecordCorner straight away. The same happens in the edge-edge branch for endX. RecordCorner can fail, probably returning a negative value when the corner falls outside y, just past its edge. We return that failure as-is, so the crossing's point is dropped. The fix is to try the corner first and return it only if it is non-negative. Otherwise we fall through to the ordinary keyed point for the crossing. I prefer this to checking containment before snapping, because RecordCorner already decides it.

In the test suite, I add a case to the grid tests. It uses a small Box (3×1×3 cells) and a Sheet, sized so the coordinates are not floats and the wall's trace passes a hair from the cells' diagonals. The test should pin down that the cut still completes with its point kept.